When a text or sheet file holds characters that the current code page cannot store, the refusal names only the characters of the first offending line, written bare. The day log is written in the code page, so it shows those characters as "?", and nobody can tell which character was the problem. A user fixing the file also learns about one line at a time. The refusal should give each character with its code point, and it should list every offending line, up to a screenful and then a count of the rest. The "write the text without" hint should name every character the file lacks.

Today a data import of a UTF-8 file into a GBK or windows-1252 table stops at the first line holding a character the code page lacks. The message is built from sFileLineProblem: the file name, that line number, and sCharNotInCodePage formatted with the refused characters, the code page, and the same characters again for the closing "write the text without …" hint. For the GBK fraiche.txt case that gives "î" and nothing about brûlée on line 3. For windows-1252 it gives "韭菜" as one run. The same wording comes out of the shared user-text reading, and ReadImportSource's tab.txt error passes it along. So the fix belongs in that one refusal and not in each caller.

The main cause is the log. When a message about a character GBK cannot store is written out in GBK, the character itself becomes "?". Writing each character as "î (U+00EE)" keeps it identifiable whatever encoding the log uses. I also split a run like 韭菜 into "韭 (U+97ED), 菜 (U+83DC)", because one code point per character is what makes the entry readable. A character outside the 16-bit plane, such as 🥧, has to count as one character with code point U+1F967, not as two surrogate halves. That needs iterating by code point, not by UTF-16 unit.

I could keep refusing at the first line and only add code points. But the user would still fix a file one line per attempt. So I scan the whole file and collect every offending line. The first line keeps the full sentence, so existing translations of sCharNotInCodePage and sFileLineProblem still fit. Its first argument becomes that line's characters with code points. The third argument, the hint, becomes every character refused across the file, each named once in the order first met. In the shared test, ß on line 3 shows up in the hint after î and ñ. Each further line follows on its own line as the line label in the program's language plus its characters, for example "第3行：û (U+00FB)" when the language is Chinese. A file with hundreds of bad lines must not produce a wall of text. I stop at twenty lines in all and finish with "and 6 more lines" for the 26-line case, as the shared test expects.

Edge cases: a file with only one offending line produces no trailing lines, and its hint equals its first argument, as in the windows-1252 leeks case. A byte-order mark must not shift line numbers, so the shared test runs each case with and without one. Lines GBK can store, such as the first "Bread" line, must not appear at all. The NUL and not-UTF-8 refusals are a different path and should keep their single-line wording.

Other places depend on the exact text. The sheet-file tests that look for "line 2: 韭菜 " need the code points. The download run test checks the day log for the refusal. ReadImportSource's message in tab.txt now reads "î (U+00EE) cannot be stored in the code page GBK". The "and N more lines" wording probably wants a language key too, which I still need to check.

In this import test I pin down three things: the first-line text, the every-character hint, and the appended further lines. I compare the whole message against sFileLineProblem formatted with the localized pattern, followed by the rest. For GBK I keep the check that it starts "fraiche.txt，第2行：", so the message stays in the program's language.